When the memory map's data dialog is opened with no live target attached, it lists bytes that count up from each address (00 01 02 ...). Nothing in the dialog says so, so a user can easily take the pattern for the target's real memory and draw wrong conclusions. The dialog should plainly say, above the byte list, that no live target is attached and that the bytes are a counting pattern rather than the target's memory. The notice should stay up for as long as any such byte is listed. With a live target, nothing extra should appear.

Today CMemMapDataDialog builds a vertical layout of the list and a button row. SetData loads a DumpRequest, refills the list and scrolls to the top. PressUp and PressDown extend the dump through ReadUp/ReadDown on target_. When the target is not live, the dump fills in counting bytes, and nothing on screen says they are invented. The cause is that the dialog never checks where its bytes came from.

I'll add a bold, word-wrapped QLabel at the top of the layout with a fixed sentence starting "No live target". A helper sets its visibility from IsLive(target_). Deciding visibility in one place at load time alone would not be enough. Up and Down read more lines, and the target's state can change between reads. So I'll keep a sticky flag that SetData resets, and each read ORs it with "not live now". Then the note stays up while any made-up line remains, even if the target comes up later. The helper runs in SetData before Refill and after each ReadUp/ReadDown that returned lines. When ReadUp or ReadDown returns 0, nothing new is listed, so the note can stay as it is. A label is better than folding the warning into the window title, which is already set from the dump's Caption. A label is visible in a way a title is not, and a test can query it. The header needs a forward declaration, a SourceNote() accessor, the pointer and the flag.

The window test should open a dump with no target and check four things: the note is visible, its text begins "No live target", byte 1 of the buffer is 0x01, and the note's bottom lies above the list's top. Then it should reopen the window with a live fake port that returns 0xA5 and confirm that the note is hidden.